The LogoForm tool-button test fails whenever the form's layout shifts by even a pixel. It checks the exact pixel rectangles of the twelve Knop buttons and of Voorkant, derived from twip positions. The test should cover hints, colour swatches and clicks without depending on exact placement.

Right now ToolButtonsHintsAndColourSwatches does more than its name says. After checking the swatch pixels and the initial InfoLabel text, it loops over the twelve Knop buttons. It expects each one at a rectangle computed from a twip grid: three buttons per row starting at 2640, 225, spaced 645 apart, divided by 15, sized 43 square and 41 high for the last row. It also expects Voorkant to sit exactly at QRect(5, 17, 625, 125). These checks tie the test to one fixed pixel layout. Any change in how the form places or sizes its widgets, probably including font or scaling differences, breaks them even when the behaviour is correct.

I'll drop the geometry block entirely rather than loosen it to tolerances. Approximate bounds would still encode the twip arithmetic and would still break with a deliberate layout change. The rest of the test stays as it is. That covers the swatch colour sampled near each widget's right edge, the "Informatie..." default text, and the hint text after Knop_Click(9) and clicking Knop[6]. Those checks pin down what users actually see. The swatch check uses mapTo with each widget's own width and height, so it already follows the widgets wherever they end up.